The window's Morse timing (sample rate, 600 ms slot, half-slot word bar, the two tones' lengths and periods) is written out separately in several places: the sound generator, the Qt sound source, the tone reader, and the heard-findings text. They can drift apart. One shared definition is wanted so the findings message, the generated sounds and the reader always agree.

Today the findings line for window tones says "in 600 ms slots" as a literal. Meanwhile the sample source derives its slot and word-bar sample counts from its own 44100 and the numbers 600 and 300. The generator hard-codes 4829, 25.72, 26295 and 16.38. The tone reader header keeps its own kWindowDotHz, kWindowDashHz and kWindowSlotSeconds. Nothing ties these together, so changing the slot length in one spot would leave the message reporting a slot the sound no longer uses.

I am moving all of them into a single morse header, WindowGrid.h, and making each user include it. Here the change is small: build the message from std::to_string(morse::kWindowSlotMs), so it needs an int constant in milliseconds rather than seconds. A test should pin down that the findings text still reads "in 600 ms slots" with the current grid. It should also check that the generated Dot and Line files keep their sample counts.